In a network game, the network ids our client hands out do not carry the owning player correctly. The server's player id already occupies the owner bits of a network id, yet the client shifts it up again, so the owner is lost or garbled and ids from different players can clash. Every id issued in a network game should carry the server-given player id as its owner, and the states test should prove this with a real, non-zero player id.

Today RunNetGame seeds ObjectList.networkIdCounter with NetClient.playerId shifted left by kNetworkIdShift (20). The server's player id, though, is already laid out in the top 12 bits, so the shift pushes it out of a 32-bit value and probably leaves the counter at or near zero. The states test hides this: it shifts the counter and PlayerGlider->networkId right by 20 and compares with playerId, which only agrees when playerId is zero. So I seed the counter with playerId as it is, with a comment that the server's id holds the owner bits, and drop kNetworkIdShift. I keep the server's layout rather than shifting it down and up, because the server defines it. In the test I mask with an owner mask of 0xFFF00000 instead of shifting, and I assert that playerId is non-zero so the check cannot pass trivially.

The test also needs a little more. The second client now sends its play state, probably so the server treats it as in the game and reports the player leaving. The scripted app's modal hook answers every modal menu with the start-menu choice. I limit it to CZJStartMenu and let other modals run normally, since a network run may open other menus that the scripted answer should not close. The test should pin that the seeded owner equals playerId, that the glider's id carries it, and that its netNumber is 1.